When a level can't be opened, the warning shows the model layer's English message text, ignoring the user's interface language. The file-error detail in that dialog should appear in the user's language, as other model-derived texts (element names, warnings, property labels) are meant to.

Right now, when ReadLevelFile fails inside OpenLevels::open, the dialog appends QString::fromStdString(result.message) to a translated "Cannot open the level." prefix. The prefix is localized but the detail is a fixed English string from the level layer, so a German or French user sees mixed languages. The level code shouldn't depend on Qt's translation machinery, so the fix belongs on the UI side: FileResult carries a translatable description, and the UI turns it into text. The same treatment goes to saving, restoring and printing failures, and to property input refusals, so I'll route this one through translated::messageText from the render/model_texts header rather than translating the raw message string here, which would need the exact English text as a lookup key.

Only the message argument changes; the caption, the tr() prefix, the early return of nullptr and the success path stay as they are. Whether the old message field stays in FileResult for other callers still needs a look. A test should open an unreadable or missing file under a non-English locale and check that the dialog detail comes from the translated text rather than the English message.